The helper factories in the XPath expression context's dispatch code spell their return type as a handler nested in the context class itself. That ties them to a member alias on the class, even though the handler type belongs to the generic dispatch table. The file should name the handler type through the dispatch table, so it keeps compiling and reads consistently without any per-class alias.

In the anonymous namespace, NodeSetCollector, ValueCollector and Counter each return Self::Handler, where Self aliases CVQXPathExpressionCtx. Each builds a lambda taking Self&, a std::uint16_t, the DispatchArguments and a Variant* result. That lambda shape is what DispatchTable<Self>::Handler describes, so the real owner of the type is the table template, not the context class. Going through Self::Handler depends on the class exporting its own alias. That is probably being dropped or moved in the other files changing alongside this one, and I still need to check the header.

Rather than keep or re-add a member alias on the class, I will add a file-local alias next to Self in the anonymous namespace, set to DispatchTable<Self>::Handler, and use it in all three return types. That keeps each signature short and keeps the knowledge local to this file. The lambdas and their bodies stay as they are, so behaviour does not change. Any other use of Self::Handler further down, such as where the table is filled, will need the same treatment. It is also worth confirming that the class no longer declares Handler, so the two names cannot drift apart. The useful check is that everything compiles and the existing dispatch tests for these calls still pass.